When `open` is run for another vault while one is already open, the open vault is closed first. If the new open then fails, for example on a missing or mistyped password, the user is left with nothing open. Bad input should be caught before anything on the drive changes, so the open vault stays open.

Today `TerminalDialogue::AskPassword` just calls `ReadSecret` with the password prompt. The open flow only asks for the password after it has already closed the vault that was open. To check the password before anything happens, `CmdOpen` has to read it early: reject empty input, and run it through `ToVaultPassword`, which needs to become public. Then the flow must hand that same string back when `OpenFromDialog` asks again. Reading twice won't work because the password may come from stdin, and the user shouldn't have to type it twice.

My plan is a one-shot preset on the dialogue. `PresetPassword` stores the typed string, and the next `AskPassword` returns it, clears the flag and wipes the copy with `explicit_bzero`. The destructor wipes the copy too, in case no question ever comes. A wiped buffer makes copying risky, so I'll delete the copy operations. Later questions read from the terminal again. A test should pin down that a bad or empty password leaves the prior vault attached. It should also check that the preset is used once only.